A quilm function that takes a decimal parameter rejects integer literals that obviously fit. Take a parameter declared as `Expr<DECIMAL(10,2)>`. Passing `100000` or `99999999` should be accepted, because those numbers have at most eight integer digits, which is what DECIMAL(10,2) can hold. Today the argument is judged by its INTEGER type as a whole, not by its digits. A literal that really has too many digits, such as `1000000000`, must still be reported as an argument type mismatch against the parameter. This matters because money-style helpers are common, and calling them with plain numbers should just work.

When a quilm function call is checked, each argument's inferred type is compared with the declared parameter type. A written-out integer is typed INTEGER, and INTEGER as a type does not narrow into DECIMAL(10,2). The other checks show the intended rule: an integer written out fits by its own digits. The return-type checks accept `AS (100000)` for a DECIMAL(10,2) return and reject `AS (1000000000)`, still reporting `INTEGER`. Decimal arithmetic now keeps the wider operand's digits too, for example `p / 100` stays DECIMAL(18,2). So the argument check should use the same literal-aware rule rather than a new, separate one. Probably there is a shared compatibility helper I can pass the literal's text or digit count to.

DECIMAL(10,2) leaves 10 − 2 = 8 integer digits. `99999999` has eight digits and fits. `1000000000` has ten and must fail. Its message should still name the argument's type as `INTEGER` and the parameter as `a: DECIMAL(10,2)` of `price`, with the range covering just the literal. Only literal arguments get this leniency. `CAST(1 AS BIGINT)` passed to `cents` must keep failing, and that case stays in the table. Some edge cases still need a look: a negative literal, where the sign is not a digit, and what happens when two literal-typed calls are summed.

For the tests, I add a `price` definition taking DECIMAL(10,2) to `kScalars`. I add one passing case that sums `price(100000)` and `price(99999999)`, which covers the eight-digit boundary. I add one failing case for `price(1000000000)` and pin down its exact diagnostic text, the `ArgTypeMismatch` code and the range on "1000000000".